Several of the threaded tests start a worker loop on a plain thread. When an ASSERT fails partway through, the test returns with that thread still running, and the whole test binary aborts instead of reporting one failure. A failed check should end only its own test: the worker should be told to stop and waited for.

Today the FT-817 serial test and the CAT lost-port test each start `CatSerial` or `Cat` on a `std::thread` and then use `ASSERT_EQ` and `ASSERT_TRUE`. If one of those fails, the test function returns and the thread object is destroyed while still joinable. That calls `std::terminate` and takes every other test down with it. The panel, keyboard and sim-key tests have the same problem. So I am writing one shared helper in support, `TestThread`. It takes the body and a stop action, and on destruction it runs the stop action and joins. Here the stop action is `rig.works->running = 0`, which the loops in `CatSerial` and `Cat` should probably check so that they exit.

A detach-on-failure guard would leave a thread touching `rig` after the fixture is gone. Asking each test to join by hand misses the early-return path. The same pass moves the copied `waitFor` templates to the shared `WaitUntil`.

The tests' existing shutdown and join at the end still need a look, so that they fit with a helper that also stops and joins. The Cat loop waits about 3 s before it looks for its port, so teardown after a failure may be slow but should still finish. A test of the helper itself should show that a failing ASSERT reports a failure rather than killing the process.